Showing the range for an SMD marking that states its tolerance (EIA-96) is clumsy today. The output code copies the marking's figures, multiplier and tolerance into a throwaway colour-code reading just to borrow the code's range line. The colour-code module should give the range of such a marking directly, worded exactly as it is for a code with the same figures, multiplier and tolerance. Markings that state no tolerance should get no range line. The output for codes and for EIA-96 markings must not change.

Right now `RangeLine(const Reading&)` does everything inline. It returns nothing for a zero-ohm code. Otherwise it turns the figure characters into a number and multiplies it by 10000 minus and plus the tolerance in hundredths of a percent. Each product is turned back into a `Resistance` at `exponent - 4`, and both ends are printed in the unit picked by `UnitExponent`. A zero end is printed as "0" in that unit. `WriteMarkingReading` reaches this by filling in a `Reading` field by field from a `MarkingReading`. That ties the writer to the layout of both structs and keeps the range rule outside the module that owns it.

I'll move the arithmetic into a helper in the anonymous namespace. It takes only what the calculation uses: the figures as a `string_view`, the exponent and the tolerance. It passes `figures.size()` to `UnitExponent` in place of `figureCount`. That is probably the same thing, since `Figures()` should be a view of exactly `figureCount` characters, but I want to confirm it. The `Reading` overload keeps its zero-ohm early return and passes `*reading.tolerance` through as before. A new `RangeLine(const MarkingReading&)` overload returns nothing when the marking has no tolerance or has no figures, which covers zero-ohm markings. Declaring it in the header lets the writer make a single call. The writer's own `value.IsZero()` return still comes first. Adding an overload seemed better than converting markings into codes inside the module, because a conversion would just move the same field-copying somewhere else.

The other changes that go with this make `--coefficient` need `--tolerance`, and they update the help text and the coefficient test to match. Tests should pin down three things. An EIA-96 marking with a tolerance prints the same "Range:" line as a code with the same figures, multiplier and tolerance. Three-digit, four-digit and R-notation markings print no range. Range output for ordinary codes stays the same, including the case where an end rounds to zero.